The window archive benchmark prints one peak RSS for the first run, and that figure is taken only after the load, its searches and its board openings. So the memory cost of loading the archive alone cannot be told apart from what searching and opening boards add. The benchmark should report the peak right after the first load as well as the later figure, so a regression in the load can be seen by itself.

Today the loop keeps a single `loadRss`, and the final line reports it as the peak "after the first load, its searches and board openings". It also reports the RSS after generating the archive, the overall peak with the stopped loads, and the 0.5 × bytes + 64 MB reference. Since `PeakRssMb()` is a high-water mark, a reading taken after the searches can hide how much the load alone used. I'll add a `loadOnlyRss` next to `loadRss` and set it from `PeakRssMb()` on run 0, right after `LoadLogFiles` returns and its time is recorded, before the load check and the rest of the run.

Only the first run needs it, because later runs can only raise the peak. The reading is taken before the load check, so a failed load has already exited with an error before the figure matters. The printf gains one format argument. I have to keep the order right: load-only, then after searches, then generated, then the final peak, then the byte estimate. The wording should say plainly that there are two figures. Nothing else here changes. A check should confirm that the load-only figure is never above the later `loadRss` and that the numbers line up with their labels.